When a teacher authors a "Did You Mean That?" problem set on the Statistics page, there is no way to edit that set's prompts. The rule's prompt-editing entry point always declines, and the Statistics menu offers nothing for it. Teachers need to open a prompt editor from the Statistics menu while authoring. Their changes should be kept when the editor is closed with OK.

Right now CStatsProblemRule::EditPrompts ignores its view and returns false, so the generic problem-set machinery never gets prompts edited for Statistics. The rule lives in the non-UI layer and only holds a board and a timer host through Attach, so it cannot open a dialog itself. I'll keep it UI-free. Attach gains an optional callback, an EditorRunner taking a CStatsPromptEditor& and returning whether OK closed it, and it defaults to empty so other callers of Attach still compile unchanged. EditPrompts builds the editor model from view.GetDocument() and hands it to the callback. With no callback it still returns false, as it did before.

In CStatsUnitView's constructor I pass a lambda that shows a CStatsPromptEditorDialog modally. For the prompter it uses the host's Prompter() when m_doc has a host, and m_ownPrompter otherwise. If there is neither, it returns false rather than dereferencing null. The menu item is added only when controller() casts to a CProblemSetViewController whose authoring() is true. It goes after a separator in statisticsMenu(), carries kCmdStatsPrompts as its data, and calls problems->EditPrompts() when triggered. That constant probably still has to be defined alongside the other command ids. Tests should check three things: EditPrompts returns false without a runner, it passes the runner's result through, and the menu entry exists only in authoring mode.